The test of how a loaded loan file's terms are shown checks more than it needs to: it echoes the rate text and re-checks the total monthly payment and total interest. It should cover only what a load adds, so it stays short and fails only for that.

Today the test in LoanFileTerms sets a stale LoanAmount, a rate, a payment count, a monthly tax-and-insurance figure and a first payment date, then calls LoanFile::shownTerms. It checks that the price less the down amount wins over the stale loan amount, that MonthlyPayment is "599.55" and that the date reads "01/15/08". It also checks that AnnualRate comes back as "6", that TotalMonthlyPayment is "849.55" and that TotalInterest is "115,838.45". The rate check only shows that a typed value passes through unchanged. The two totals are payment arithmetic, which the payment calculation tests probably already cover, though that still needs a look. Here they make the test fragile when something unrelated to loading changes.

I will remove those three checks, and also the MonthlyTaxInsurance input, because only the total monthly payment used it. I am keeping the stale-amount check, the payment check and the date check, along with the case where a date with too many digits leaves the date box empty. Those are the results that depend on the load itself. The test then pins down only that derived and calculated terms are produced as they are after a load.